Saving the recorded rows to a file can still freeze the window. The rows are already formatted a slice at a time, but every chunk is written to disk on the window thread, and so are the final fsync, close and rename. On a slow or busy disk, one write or the sync can hold the window for tens of milliseconds or more. The whole save then feels jerky, and at the end the window stalls. Formatting should stay on the window thread in short slices, and the window should never wait on the disk. A failed save must still leave any earlier file untouched.

Today SaveSlice formats rows into run.buffer in strides of kSaveStride until kSaveSliceMs has passed. Each time the buffer reaches kSaveChunkBytes, or the rows run out, it calls WriteAll and sync_file_range on the fd from the window thread. When the last row is done it writes the rest, calls fsync, closes the file and renames the temp file over the target, all in one turn of the event loop. SaveRun owns the fd and the temp path, and its destructor closes the fd and unlinks the temp file. sync_file_range was already there to make the final fsync cheaper, but writeback can still block the write calls themselves, and fsync blocks until the data is on disk. The window thread pays for every disk delay.

My plan is to leave formatting where it is, since it reads m_rows and must stay on the window thread, and move only the disk work to a dedicated writer thread. The writer takes an fd, the temp path and the target. It pops whole chunks from a mutex-guarded deque, writes each one and calls sync_file_range after it. Once it has been told to finish and the queue is empty, it fsyncs, closes and renames. It then records the errno and an ended flag. I could push each write onto a shared thread pool, or use async I/O, but a single thread keeps the writes ordered and lets the temp-then-rename rule stay in one place. I also raise the writer's nice value so that on a busy machine the window's slices come first.

Back-pressure matters, or formatting would race ahead and queue the whole file in memory. The window stops formatting once the writer holds kSaveQueuedChunks chunks. When the writer is behind, or when everything is handed over and it is finishing, the save timer polls every kSaveWaitMs. Otherwise it reschedules at once. HandOver swaps the buffer into a chunk that has been reserved ahead, so the next chunk does not grow from nothing.

Several edge cases need care. A removal-generation change still interrupts the save, but only while rows are still being formatted. Once everything is handed over, the writer's result is all that counts. A write error shows up on the next slice and ends the save early. Cancelling, or destroying SaveRun part way through, must stop the thread at the next chunk, join it, close the fd if the writer still holds it, and unlink the temp file unless the rename succeeded. That means the cancel flag is checked in the wait predicate. The thread member is declared last so it starts only after the other members are built. Save() must also create the temp file before it builds the run, so that the early failure paths have nothing to clean up and read errno directly.

Other changes follow from this. The header comment must say that a save's writing runs on a thread of its own, and HandOver is declared there. New includes are needed for threads, deques and setpriority. Reading a large burst into a filtered view has a similar stall, so RecordRows::Drain should hand large drains to the match slices rather than matching them inline. ShowMatches then takes the positions that were found and inserts them in one step.

The tests should pin down a few things. A saved file must still read back exactly as the rows shown. A failing target must leave the earlier file intact. For the filter side, large bursts that arrive while a new filter is still matching, and a second burst after matching has caught up, must each show every match once, in sink order. The count text must be right at the end.